The user-metadata store tests assert details that are not part of the store's contract, which makes changes to the file layout needlessly risky. The round-trip test checks the exact JSON key under which the preferred terminal is written. The undecodable-file test treats a host entry without a source as a file that must be set aside. The tests should pin down behaviour only: byte-for-byte round-tripping, equal reloads, and file breakages that really are fatal. The merge test's case table should also read like the other table-driven tests in the suite.

Today FullDocumentSurvivesLoadAndSaveToTheByteAndTimesToTheB… saves a document and then checks the parsed output in two ways. It asserts that written["preferredTerminal"] equals "kitty", and that the first key-cache entry carries no "hasPassphrase". After that it checks that load equals the saved value and that saving a reload gives the same bytes. The byte-for-byte comparison already covers the terminal value. The extra check only pins the field name, so I drop it. I keep the "hasPassphrase" check because it states a rule about what is omitted, not only where a value lives.

UndecodableFileLoadsTheDefaultAndIsKeptAsideOnSave runs a list of breakages. Each breakage must make load fall back to the default and be kept aside on save. One of them erases "source" from a host. Whether a host without a source should count as corrupt is a decoding policy the test should not fix in place. Probably the decoder should tolerate it or give it a default. I need to confirm how the host decoding treats a missing source before I settle on this. The other breakages are clearly structural and stay: missing hosts, port or mtime as text, passphrase flag as text.

AppliesNonEmptyDisplayNamesInScanOrder declares an anonymous struct with name, overrides, first and second, then reads c.first and c.second in the loop. Other table tests in the suite use rows of a pair or tuple, with a one-line comment that names the columns. I rewrite this table the same way, as a tuple of name, override list and the two expected names, and unpack each row with a structured binding. The file then needs <tuple> included explicitly rather than relying on a transitive include. An anonymous struct would still work. Consistency matters more here, and the structured binding reads as well as the field access did.

The cases themselves stay the same and keep pinning down the merge rules. No overrides leaves the file names, and a named key takes its display name. An empty name keeps the file name, and an unknown id is ignored. A later duplicate wins over an earlier one. Each failure still reports the row's name, so a broken rule is easy to spot.